The Lazarus conditional-script evaluator needs to handle scripts that real packages use. A nested `if … then if … then … else …` must give the `else` to the inner `if`. The string ordering comparisons `<`, `>`, `<=` and `>=` must work. Otherwise unit paths come out wrong, for example on non-Windows targets.

The evaluator already handles `if` with `else`, `begin`/`end` blocks, `Defined`/`Undefined`, `GetIDEValue`, `=`, `and` and `+=` in the LazarusConditionals ScriptsSetPathsAndOptions table. Package conditionals, such as those that pick per-OS source folders, probably also use a nested `if` followed by one `else`, and ordering operators. I want the parser to follow the Pascal rule: the `else` attaches to the nearest unmatched `if`. I also want ordering operators compared as strings. The real fcl-registry sources are what I expect to hit this. A test elsewhere checks that a MacOS target picks the bsd folder, so that part of the evaluation may need a look too.

The tests need to show which `if` gets the `else`. With SrcOS=unix the outer condition is false. If the `else` bound to the outer `if`, UnitPath would become 'b'. With the correct binding, UnitPath stays unset, which the table records as "UNITPATH=". A second case joins all four ordering operators with `and`/`not` in a single condition, and uses both equal and unequal operands. Every operator but `<` then has to get its strict-versus-inclusive boundary right for the result to be 'ordered'.